Importing periods from a table reads every numeric date day first. A table exported from an English-language spreadsheet writes dates like "12/31/2001". Such a file either fails to read or, worse, reads "09/01/86" as 9 January instead of 1 September, and the error goes unnoticed. The import should tell from the first rows which order the table uses, and it should let the user choose the other order and have the rows checked again. Russian tables must keep reading as before. Cells that the program's own CSV export marked so spreadsheets do not evaluate them should read without the mark, both as dates and as names.

Today ReadDateCell trims the cell and hands it, through ReadAscii, to ReadTableDate with no notion of order, so every "a/b/c" date is taken as day then month. GuessLayout counts date-like cells per column with CountColumns, and the header test IsHeaderCell asks whether a cell reads as a date, so both rely on that single reading. A month-first file therefore loses cells whose second number exceeds 12 and silently swaps the rest. The cause is that the order is fixed inside the reader, not chosen per table.

I will pass a DateOrder through ReadDateCell, ReadAscii, CountColumns and IsHeaderCell, defaulting to day first so existing callers keep their behaviour. GuessDateOrder scans the first rows and picks month first only when some cell can be read only that way (second number above 12) and no cell can be read only day first (first number above 12). Everything ambiguous, and any conflicting mix, falls back to day first, the order of Russian tables. The alternative is to try both orders per cell or per column. That would let one column be read one way and its neighbour the other, and a mixed table would produce confident nonsense. One order per table, guessed before the columns are found, keeps the column counts consistent with how the rows will later be read. TableLayout carries the order so GuessLayout's choice of columns and the later reading agree. Month names written in words stay day first internally, since ReadMonthInWords builds "month.year" itself.

PeriodImport needs Order() and SetDateOrder(). The order starts as the guessed one, and setting another restarts the check of every row, as SetColumns already does. The form probably needs a control for this, which still needs a look. Separately, the CSV writer's neutralising mark must come off before a cell is read as a date, and StoredName must strip it too, otherwise our own exports import with a stray apostrophe.

Tests should pin these cases down. An English sheet with "12/31/2001" guesses month first, including behind a header row. A Russian "31.08.1995" stays day first. "09/01/86" alone tells nothing and stays day first. A table with both "13/01/2000" and "01/13/2001" stays day first, and the third column then fails to be an end column. After import, month first yields "01.09.1986". Switching to day first re-checks the rows, so "12/31/2001" becomes unreadable and "09/01/86" reads as 09.01.1986.